The word "specification" (or "spec") is used loosely across the folder-listing code, its header comments, the time-format comments and the tests. It means a folder path in some places and a time format in others. Readers must guess which is meant. The wording should say "path" or "format" plainly, and behaviour should not change.

In the folder-listing header, "specification" is what expand_wildcard_dirs works on and what match_question_wildcard reads. The listing header also says the separator is '/' when "the specification holds a '/'". The time_format_spec comments use the same word for a format, so "the spec's min_year..max_year" and "a specification" mean two unrelated things. In this test file, one test name and one comment in ListMatching still say "Specification" and "spec". I want them to match the header wording so a grep for the term finds nothing stale.

This is only a rename in comments and the test name. Parameter names like specs and spec in the signatures stay as they are, because renaming them would change no caller and gain nothing. No behaviour changes, so the existing assertions stay as they are. The renamed OnePathPerSubfolderInListingOrder test should still run under its new name. The ListMatching test should still pin that a folder named "a*b" is opened as written.